A clip playing at a fixed frame rate drifts slow. Each timed repaint is requested as an absolute moment, and the next period starts from whenever that frame was actually drawn, so the time spent waking and drawing adds to every period. Frames should keep to their intended spacing so playback holds its rate.

Right now the toolkit records repaint_at_ as an absolute Clock::time_point and exposes it through repaint_at(). The runner hands that to the frame pacing's after_frame as a wall-clock deadline. Because the studio works the moment out from now() inside the frame, every delay is measured from when the frame ran and not from when it was due. Wake-up lateness and drawing time then pile onto each period. The pacing code is the one place that knows the previous deadline, so it should own the timing. I'll have the toolkit report only the requested delay, repaint_after_ as a Clock::duration. The pacing then counts that delay from its stored due point, given the frame's start time. I'm not keeping the absolute point and correcting it in the toolkit, because the toolkit has no memory of the last deadline.

The header comment on draw_frame and the accessor both need the new name. Every caller of repaint_at still needs a look, probably the SDL and Windows runners, which now also pass when the frame started. Edge cases include a frame that runs so late its deadline has already passed. Another is a gap while the window is minimised, where the clip's clock should go on by elapsed time. A test should pin down that a steady 33 ms request keeps deadlines a whole number of periods apart even when drawing is slow.